In the update, notice and import windows, Return and keypad Enter should press the window's main button, but each window wires this differently. The Return binding can be lost when a button's title changes, and keypad Enter is not covered everywhere. All these windows should behave the same, reliably.

Right now UpdateWindow marks installButton as default and sets its own shortcut to Return. It also stores the button in InfoNSWindow's defaultButton field, which that window uses to route Return and Enter. Unlike the notice window's OK button, the install button is left auto-default. The button's own shortcut is fragile, because changing the button's title replaces it with the title's mnemonic. The import windows use yet another scheme: hand-made QShortcuts that pick between two buttons.

I'll put one shared AppStyle::setDefault in the platform style code and call it from every one of these windows. It turns off auto-default, marks the button default, and gives the button two child QShortcuts, for Return and Enter, that click it. Because the shortcuts are owned by the button, they only fire while it is shown and enabled. That means the import windows can register both Import and Done without any arbitration. With this in place, InfoNSWindow's defaultButton field and its QPushButton forward declaration can go. Any handling of that field inside InfoNSWindow still needs a look so it can be dropped too. In the tests, I'll use a companion takesReturn check on the install and OK buttons. The notice window gets real key clicks for Escape, Return and keypad Enter, each of which must close it.